In the software-float build, a sample multiplied by a volume, a fade ramp or an envelope ramp and then converted to an integer goes through the slow general multiply-and-convert path. It should get the same fast, bit-exact fused conversion that sums already have. The x87 and software builds must keep matching exactly.

In this software-float header, a sum of a Real and an int already converts in one fused step: toIntOfSum calls softUnit().toInt32OfSum. Products have nothing like it. applyVolume builds real(sample), multiplies it through timesFromMemory and converts with toIntUnchecked. FadeOut and NoteEnvelope go through realThrough and toIntThrough with two loose int32 slots each. Each of these is a separate unpacked multiply followed by a general conversion. I will add toIntOfProduct, templated on the memory operand's floating type, and toIntOfProductThrough, which takes a ConversionSlots. Both forward to softUnit().toInt32OfProduct. The soft build ignores the slots. The x87 build needs them, because on real hardware the fild and fistp operands pass through memory.

I am pairing a header-level wrapper with an x87 twin rather than having callers branch on the build. That way the fade and envelope callers stay identical across builds, and they hold one ConversionSlots instead of two ints. The fast path in SoftX87 only covers the two render controls. Anything else, or a non-normal operand, has to fall back to mul followed by toInt32. Tests should check that products give the same integers and the same inexact flag as fild/fmul/fistp under both render controls, including results near a half and near the magnitude limit, and should also cover denormal or zero volumes.